The dock badge can show a stale count of captures. Changes inside the capture folder are noticed, but if the folder is swapped for another one with different files, renamed and recreated by a capture, or is a link that gets pointed somewhere else, the badge may keep the old number. Every badge refresh should show what the folder the path names holds at that moment.

Today the badge's folder reading avoids re-reading a folder it believes is unchanged; it appears to rely on inotify. The dispatcher test pins that with FileListMBS::FolderReads: zero reads for an option, exactly one per capture, one when an outside file appears. That is fine for edits inside a watched directory, but a watch follows the directory it was placed on, not the path. When the folder is replaced, renamed away and made anew, or reached through a link whose target changes, the watch can miss the change or report on the wrong folder, and the cached count goes stale. Extending the watch to parents and link targets would keep growing. Listing the folder at each count is simpler and always right, and the folder is small, so I am dropping the caching.

With that, the read-count assertions in this dispatcher test stop meaning anything. I rename the test and keep only the badge sequences: two empty labels for an option, "", "1", "1" around a capture, and "2", "2" after someone else drops a file in. The capture-folder test becomes the main guard. It walks a list of folder changes, including a replaced folder, a capture into a new folder, and a link retargeted, and checks the label after each one. Any other use of FolderReads still needs a look.